The mido-based test reader for written MIDI files only reports what mido parsed: type, ticks per beat and the track events. Tests cannot see the file's raw chunk layout. They cannot check that each chunk's declared length is right, that every track chunk ends in an end-of-track meta event, or that nothing trails after the last chunk. We need that byte-level view exposed so the writer's framing can be tested directly.

ReadWithMido runs an embedded Python script. The script loads the file with mido, prints an "OK" or "ERR" line, then prints "TRACK" lines with summed delta times and one line per message. The C++ side parses these lines into SmfView. mido is described as strict about chunk lengths, but its parsed output doesn't show the lengths themselves, and it doesn't show whether stray bytes trail after the chunks. I'll have the script reread the raw bytes after the OK line and walk 8-byte headers by their big-endian declared size. For each chunk it prints a "CHUNK" line with the type, the length, and a 0/1 flag for whether the body ends in FF 2F 00. After the walk it prints a "COVERED" line, which is 1 only if the walk lands exactly on the file's end.

The walk stops when fewer than 8 bytes remain. A truncated chunk, or fewer than 8 leftover bytes, therefore shows up as COVERED 0 rather than an exception. The header chunk gets its own CHUNK line, and its flag is naturally 0. The header file gains SmfChunk plus chunks and chunksCoverFile on SmfView, and the parser reads the flags as ints. Tests should check that there is one MThd of length 6 followed by MTrk chunks each ending in end-of-track, and that chunksCoverFile is true.